The fuzz harness creates its scratch folder under TMPDIR, falling back to /tmp. Both are often disk-backed, so every flush the writer makes during a fuzz iteration hits real storage and slows the fuzzer. Scratch files should go in memory-backed storage when the machine has it.

Right now LLVMFuzzerInitialize builds a mkdtemp pattern of the form "<base>/zel-fuzz-XXXXXX". The base is TMPDIR when it is set and non-empty, otherwise "/tmp". Every Check run writes into g_folder, and the writer probably flushes often. On a disk-backed temp directory that I/O is a large part of each iteration's cost. I want /dev/shm first when it exists, because it is memory-backed on typical Linux systems and flushes there cost almost nothing. TMPDIR and then /tmp stay as fallbacks, in that order.

I check std::filesystem::is_directory instead of assuming the path exists, so platforms without /dev/shm still work. The file needs <filesystem> included if it is not already. I rewrite the TMPDIR test with explicit nullptr and '\0' comparisons. The mkdtemp Require and the atexit cleanup of g_folder stay as they are. A quick check is that the created folder lands under /dev/shm when it exists, under TMPDIR otherwise, and under /tmp when TMPDIR is unset or empty.